When the hero waits on the road right against the near block's face, the crusher hanging over that block juddering, drops and kills him, even though he never stepped onto the block. The crusher's box pokes a little past the block's face out over the road. A player who stops there to look at the block is punished for no visible reason. The crusher should reach only the top of the block: someone waiting against the face should see it fall in front of him unhurt. Jumping off the block's far edge to the rope must still stay clear of it.

The crusher's measured box is set by kCrusherHalf, now 50, around kDemoCrusherX, now 1290, so it spans x 1240 to 1340. The near block is 2 m wide with its middle at kDemoNearBlockX (1350), so its face is probably at 1250 (kStepHalf probably 100). That leaves 10 cm of the crusher's box over the road. A hero standing against the face has his box up to 1250 and so lies under the crusher's edge. The existing static_asserts only require the box's near edge to be short of the block's middle and the centre to be past the face. They never require the whole box to sit on the top.

Moving the crusher alone does not work. Pushing the centre to 1300 with a 1 m box puts its near edge exactly on the face rather than past it. Its far edge would reach 1350, beyond where the hero's box starts when he leaves the far edge for the rope (1346), so the rope jump would hit it. I therefore shrink the box to 80 cm (kCrusherHalf 40) and move it to 1295. That gives x 1255 to 1335: 5 cm in from the face and still 11 cm short of 1346. The yellow mark and the drawn block derive from kCrusherHalf and kDemoCrusherX, so they follow on their own. The comments that call the box 1 m across need to say 80 cm.

I add a static_assert that the crusher's near edge lies strictly beyond the block's face, so a later tweak cannot silently put it back over the road. The drop still lands on the block's top, since kDemoCrusherZ and kCrusherDrop are unchanged. Elsewhere, the crusher's position constant and its explanatory comment move to 1295. Its shaking radius of 1 m now starts from x 1195 rather than 1190, so the archer's comments that quote that figure need updating. The object-order test's expected crusher x also changes.

The crusher test should gain a third case: the hero placed on the road with his box up to the block's face. It should check that he still sets the crusher juddering, that it actually drops, and that he survives. The run-on and stand-on-block cases should keep behaving as before.